The test helper that holds a data file's flushes can only release them as successful. Tests also need to release a held flush as a failure with a chosen error number, so they can cover a disk that stops answering and then comes back broken rather than healthy.

HeldFlush is a CDataFileFlushHook. When the watched file is flushed, the hook counts the hold, notifies waiters, and waits up to 30 seconds for open_. It then always returns 0, so once Open() is called every held flush goes through as a success. The new hung-disk tests in the cycle test file have an Answer(error) path that needs the held write to end in a failure instead, the way a disk that comes back broken would behave.

The simplest fix is to keep the error in the hook. I'll add an error_ member that starts at 0 and have the hook return it. A Fail(int) method sets error_ and opens the gate under the same mutex, then notifies, just as Open() does. That way a flush held past the release and any later flush both return the error. Open() is unchanged, so existing callers still get 0. A test should check that after Fail(EIO), or a similar code, the writer reports a write failure for that channel.